The walkthrough pages currently draw every picture in code: a Material symbol on a round badge. The app ships proper images for these pages (the user, report and clipboard pictures in the images folder), and the walkthrough should show them, scaled to fit without distortion. If a file is missing, the page should still show the drawn picture rather than nothing. The layout should also follow the intended proportions: the page row takes 70 % of the window's height, the picture sits 10 % down and is 30 % high, and the text starts 40 pixels below it.

Today WalkthroughPicture holds only a symbol. It paints a themed badge capped at 220 pixels and repaints on themeChanged. Its minimum size is 160 by 160. makePage places it between stretches with a stretch of 3, then 40 pixels of spacing, then the text and another stretch. WalkthroughView gives the page row a stretch of 7 against a stretch of 2 after the dots. So nothing uses the shipped images, and the proportions only roughly track the intended 70 / 10 / 30 split, because the dots, the buttons and the fixed spacing all take their share.

I will add an asset path to PageContent next to the symbol and give each entry its file. WalkthroughPicture takes the whole PageContent and loads a QPixmap through common_widgets::assetPath. In paintEvent, when the pixmap is not null, it scales the image size to the widget with Qt::KeepAspectRatio, centres it, draws it with smooth transforms and returns. When the pixmap is null it falls through to the existing badge drawing, so a missing file still shows a themed picture. I will move the colorScheme lookup below that branch, since only the badge needs it. I am keeping the symbol fallback on purpose. Switching to images outright would leave an empty page whenever a file is absent. I will also set a "fromAsset" property so tests, and probably stylesheets, can tell which path is in use.

For the layout, I will drop the minimum to 80 by 80 so the picture's box can shrink to its 30 % share on small windows. Inside the page I will set spacing to 0 and use stretches of 10 above, 30 for the picture and 30 for a "below" container. That container has a top margin of 40 and holds the text followed by a stretch. Putting the 40 pixels inside a stretched widget, rather than adding spacing to the page layout, keeps the fixed gap from skewing the 10:30:30 ratio. Against the page's 70 % of the window, those stretches put the box 10 % down and make it 30 % high.

A stretch factor on m_pages cannot guarantee 70 % of the whole window, because the other widgets compete for space. So I will override resizeEvent in WalkthroughView and call setFixedHeight(qRound(height() * 0.7)) on the page row. I will drop the stretch of 7 and reduce the trailing stretch to 1, which now just absorbs whatever is left. The header needs the resizeEvent declaration.

Edge cases: an image whose aspect ratio differs from the box is letterboxed, not stretched. Integer centring can be off by a pixel. The theme-change update still connects, although it only matters for the fallback. A very short window shrinks the picture toward the 80 pixel minimum. The 70 % height is set only on resize, so I should check that the first show triggers a resize before it renders.

Tests should check two things. First, that each picture's fromAsset property is true when the images are bundled, and that the fallback still paints when they are not. Second, after resizing the view, that the page row's height is 70 % of the view's height, rounded, and that the picture's geometry roughly matches the 10 % offset and 30 % height.